In the DirectX10Interface class, the accessors for the mesh component handler and the light manager sit in the middle of the render-texture accessors. Group them with the other subsystem accessors, after States and Textures, so the class reads more clearly. Behaviour should not change.

In DirectX10Interface, Meshes() and Lights() return references to mchMeshes_ and lmLights_. They are declared after the render-texture and glow-pointer accessors (SceneTexture, HudTexture, GlowTextureA, CurrentGlowTexture, PreviousGlowTexture, PostResult) and before Models(). The other subsystem accessors, States() and Textures(), sit right after RestoresFullScreen(). So the manager getters end up on both sides of the render-target block. That is only a readability problem, and I want the two to sit next to Textures().

I'll move the two inline accessors up, just after Textures(), with their bodies unchanged. Both are plain inline member functions that return references to members. Their order among the declarations doesn't change the class layout or the vtable, so no caller or other file needs to change. I'm leaving Models() where it is, since the aim is only to group Meshes and Lights with the subsystem getters. A rebuild that compiles cleanly is enough to check this; no behavioural test applies.